The list-mode poll's budget runs over: a tick keeps starting module saves until about 12 ms have already passed, so the last save can push the tick well past its share. Saves should start only while they fit in the budget. Tests and benchmarks also need a documented setting that saves every module each tick.

As the header describes it today, each run-timer tick saves module FIFOs in turn, from where the last tick stopped, for about 12 ms of the run counter, with at least one module a tick. Read literally, that is "keep going until the time is spent", so a slow save started near the limit overruns it. I want the poll to start a save only when it fits in the remaining share, probably using the recent save duration as the estimate. The at-least-one-module guarantee stays. SetListModePollBudgetForTesting keeps 0 as one module a tick and a negative value as the program's own share. I also want nanoseconds::max() to mean every module.

For max(), adding the budget to a counter time or an estimate likely overflows, so the implementation needs a look and should treat max() as unlimited explicitly. Only the header comment changes here. Tests should pin down several cases: with max(), one tick saves every module. With 0, a tick saves exactly one. With a small positive budget, a save that would not fit is deferred to the next tick. The end checks still follow each complete pass.